When one function allocates from several call sites, the chart legend lists each of those data sets under the same name, so the user cannot tell which line in the chart is which. The legend should tell them apart. A site that is alone in its binary should be named by the binary. Sites in the same binary should be named by their source line, and a line inlined into several functions by the function it sits in. The distinguishing part must never be cut off, even for long function names. The legend must still line up in a monospace font.

Today `legendName` sees only the function name. It cuts anything longer than `LEGEND_NAME_WIDTH` to 57 characters plus "...", and pads shorter names to exactly 60. `headerData` looks up the symbol for `section / 2` and shows a leading space plus that name. Two data sets with the same function id therefore get identical headers. That happens whenever a function allocates at more than one call site or exists in more than one module. The model simply never uses anything that could tell them apart.

I'll pass a per-dataset suffix into `legendName` and precompute the suffixes in a member hash in a new `resetLegendSuffixes`. I could build the suffix inside `headerData`, but that would mean grouping every label by name on each header query. The collision set only changes when the data or the visible count changes, so caching is simpler. Suffixes go only on names that actually collide among the data sets that are shown, which `shownDatasetCount(m_maxDatasetCount)` gives me. The total at key 0 is skipped because it has its own name. Unique names stay as they are now.

For each colliding group, I count sites per module and per short file:line. If a site's module holds only one of them, the module basename is enough and shortest. Otherwise I use the short location from `m_data.locations`. If that location is also shared and `m_data.inlinedInto` names a caller, I add "via" and the caller. This depends on `ChartData` carrying `locations` and `inlinedInto` keyed by dataset. I still need to check that whoever builds the chart data fills both. Tests that aggregate-initialise `ChartData` will have to set fields by name. The header needs the new method and the `m_legendSuffixes` member.

Truncation has to give way to the suffix. If name plus suffix fits in 60, I pad the whole string as before, so the usual case keeps a width of 61 with the leading space. Otherwise the name gets 57 minus the suffix length, then "...", then the suffix, which lands exactly on 60. A very long suffix (a long file name, a six-digit line) could push that room to nothing, so I keep at least 16 characters of the name. Then the entry runs past 60, which I accept over an unrecognisable name. The branch where the name fits within `room` can only be reached when room was clamped up to 16. There the name is kept whole and the entry simply overflows.

The suffixes depend on which data sets are visible, so they must be rebuilt in `resetData`, cleared in `clearData`, and rebuilt in `setMaximumDatasetCount` when columns are removed or inserted. In those two cases the remaining headers may change text without any column change, so I emit `headerDataChanged` for the visible columns afterwards. When the visible count does not change, I return early with nothing to signal.

The test should use the allocations result, where foo has sites at app.cpp:20, app.cpp:21 and one in libother. It should expect exactly "bar", "baz", "foo (app.cpp:20)", "foo (app.cpp:21)" and "foo (libother.so)". Every header should be 61 wide and match its paired column. A 70-character name at x.cpp:7 and x.cpp:1234 should be cut to 47 and 44 characters with the suffix intact. A 50-character file name at line 123456 should leave exactly 16 characters of the name.